The teacher and class week timetable screen falls short in three ways. The period header packs number and timing into one "number\ntiming" string, not the dark two-line header row wanted there. The padlock on a week-list row gives no hover hint saying that a tap locks the timetable so generation leaves it alone. The carried-lesson cursor badge stays stuck at the grid's corner once the pointer leaves the grid, and does not follow the pointer over the week title strip. The header should show the number on top with the timing below, the padlock should explain itself, and the badge should hide on leaving the grid and follow the pointer over the title.

Today the week screen's model returns the period header as one display string with the timing after a newline, so the test reads "1\n07:30 - 08:15". The header painter then has to draw that string as given. It cannot style the number and the timing apart or keep the timing in typed order inside the right-to-left layout. I want the display role to give only the number and a separate TimetableHeaderTimingRole to give the timing. TimetableHeaderView then gets a dark mode that paints the number in bold white with the timing smaller below it, isolated so "07:30 - 08:15" reads as typed. An empty period gives an empty timing, so only the number is drawn. Splitting by role fits better than parsing the newline in the painter, because the master grid already uses a separate day role the same way.

The cursor badge problem comes from how the grid reports leaving. The grid view's leaveEvent only fires when the pointer leaves the widget itself. Moving from the cells to the header row, or out through the viewport, never clears the hovered cell, so the badge keeps its last position. I plan to handle QEvent::Leave in viewportEvent as well: clear m_hovered, emit cellHovered with an invalid index, and emit a new pointerLeft signal. The screen hides the badge on pointerLeft. Mouse moves over the "weekTitle" widget need to be watched, probably with an event filter, so the badge follows the pointer there again.

For the padlock hint, the tooltip depends on where the pointer sits in the row: over the lock glyph it explains the lock, over the name it shows nothing. The list needs to answer QEvent::ToolTip by hit-testing the lock area and calling QToolTip::showText or hiding the tip. The lock is near the row's right edge in the test's geometry: 10 pixels in from the right edge hits it, 100 pixels in does not. I should check the week list's painting to confirm where the padlock really is.

On edge cases: QToolTip hides after a delay, so a test that reads hints one after another must call hideText and wait until isVisible is false before each query. Otherwise the previous text leaks into the next one. The badge has to reappear over the title only while a lesson is carried. The existing check that clearing the carried lesson hides it still covers that.

The test should pin down the following. The horizontal header reports isDark. Display and timing roles are split, with an empty timing for the empty period. The padlock hint text is "قفل الجدول (لا يتأثر بالتوليد)" at the lock, and empty over the name. A Leave sent to the grid viewport hides the badge. A MouseMove over the title strip shows it again.